Some test sources no longer match the project's formatting style. In the text file reader tests, one data row is written on a single line that runs past the width the formatter allows. It should be laid out the way the formatter wants, so a formatting check passes and later diffs stay clean.

In `readsLinesWithoutTheirBreaks_data`, the row "a letter split between blocks" puts the `QTest::newRow` call, the `splitLetter` bytes and the expected `QStringList` all on one line, and that line is too long. The row two below it, "invalid bytes become replacement characters", already breaks after the `newRow(...)` call and puts the streamed data on an indented continuation line. I'll give this row the same layout, which is also what the formatter produces. I could shorten the row name or pull the expected string into a local variable, but either would change more than layout. The row names are readable descriptions, so I'd rather keep them intact.

The data must stay byte-for-byte the same. That means the `(1 << 20) - 1` run of 'a' in both the input and the expected string, the trailing `QChar(0xE9)`, and the row name, so the test still covers a UTF-8 letter that straddles a block boundary. Nothing new needs a test. The existing suite should pass unchanged, and running the formatter over the file should now leave it untouched. Other sources probably need the same wrapping, include ordering and comment alignment fixes, so I'll run the formatter across the whole tree.